The command bar's menu buttons only work one menu at a time. Pressing and releasing Alt on its own does nothing. Once a menu is open, Left and Right stop at the edge of the pop-up and do not move to the neighbouring menu of the bar. Tapping another menu button while a menu is open just closes the menu. The bar should behave like a real menu bar. Alt alone should enter it with the first menu open and its first item ready. Left and Right should go round the bar's menus, and a tap on another menu button should open that button's menu. This matters for keyboard use and for what users expect.

Right now the popup menu loop in this file knows nothing of a bar. VK_RIGHT tries to open a submenu and steps into it if one appeared, and otherwise does nothing. VK_LEFT closes the deepest level only when more than one level is open. A pen-down outside every level just sets done. So when the toolbar code runs a menu button's pop-up through TrackPopupMenu, it only learns that the menu ended. It cannot tell why, and it has no way to chain to the next menu.

I want the toolbar to drive the walk along the bar. It can open a menu, learn why it closed, and open the neighbour or the tapped button. That keeps the popup loop generic. I'll add a small link structure: the bar fills it in before tracking and the loop reads it back. The link is handed over through a global setter instead of a new TrackPopupMenu parameter, because TrackPopupMenu's signature has to stay Win32-shaped. RunPopupMenu takes the pending link into its Loop and clears the global at once, so a later unrelated popup never picks up a stale link. With a link present, Right with no submenu to enter sets move to 1 and ends the loop. Left at a single level sets move to -1. A tap outside asks the link's hit callback which button lies under the point and records that in tapped. When the bar was entered from the keyboard, the root opens with its first item highlighted through Step, as a real menu does.

Several edge cases need care. Right must still enter a submenu when one exists, and Left must still close a submenu before it leaves the menu. A hit callback that returns -1 means the tap was off the bar, so the menu just closes as before. Elsewhere I'll need the Alt-alone detection in key handling, WM_SYSCOMMAND with SC_KEYMENU in DefWindowProc, and the toolbar loop that wraps round the menu buttons. Tests should cover several things. Alt opens the first menu. Left wraps to the last menu and Right comes back. Return picks the first item when the bar is entered by keys. Alt with another key in between does nothing. A tap on another menu button opens its menu.